Classifying a day as Sunday, national holiday, marked day or biweekly day off can only be done against the process-wide holiday settings. To check how a day comes out under different options, tests have to overwrite that global, and they depend on fixtures to restore it in SetUp and TearDown. That is fragile: a test that forgets to restore it affects every test that runs after it. The classification should be usable with any settings passed in. Existing callers of the member method must keep getting the same answers from the global settings.

Today CLunarDate::GetHolidayKind reads g_holidaySettings directly and works on the object's private fields: m_nWeekday, the solar and lunar year, month and day, and m_bLeapMonth. The precedence is fixed. Sunday wins unless unsetSunday is set. Then, unless unsetHoliday is set, come the solar table, the last day of lunar month 12 when its leap flag matches HasLeapMonth, the lunar table for non-leap months, and IsLawHoliday. After that, a mark of exactly 1 gives HOLIDAY_SET, and last the biweekly weekday with its odd/even week check. The logic is fine. The problem is that it can only be reached through the global, so every test that varies an option has to mutate shared state.

I'll move the body into a free function, HolidayKindOf, that takes a const CLunarDate& and a const HolidaySettings&. I'll declare it in the holidays header with a forward declaration of CLunarDate and a comment stating the precedence and that the day must already be set. Because it's no longer a member, it has to use the public getters: GetWeekday, GetYear/GetMonth/GetDay with CAL_SOLAR or CAL_LUNAR, IsLeapMonth and GetWeekOfMonth. GetHolidayKind then just forwards *this and g_holidaySettings, so existing callers behave as before.

The other option the code suggests is a settings parameter on the member, maybe with a default. A free function keeps the header dependency pointing the right way: the holidays module only needs a forward declaration, and the method's signature doesn't change. What I have to get right is that each getter returns what the old field held. This matters most for IsLeapMonth compared against the int from HasLeapMonth, which still needs a look. I'll read the solar month and day once and reuse them for the law check, the marks index and the table lookup. The lunar values are only fetched inside the unsetHoliday branch.

The tests change to match. KindOf in the holiday-kind and holiday-law tests takes an optional settings argument, defaulting to DEFAULT_HOLIDAY_SETTINGS, and calls HolidayKindOf. The fixtures that reset the global go away, so the cases become plain TESTs that build a local HolidaySettings copy. The upload test fixture loses its reset too. The calendar control test calls ResetTestGlobals instead of assigning the global. The recording_listing include now uses its tests/support path. The tests should still pin the full precedence: Sunday over national, unsetHoliday removing law additions except on Sundays, only a mark of exactly 1 counting, and the biweekly odd/even Saturdays of August 2009, with Liberation Day staying national.